Date-time properties read their parameters wrongly in three cases. A quoted TZID such as "(UTC+01:00) Amsterdam; Berlin" is cut at the first ':' or ';' inside the quotes. A TZID folded across lines keeps the line break. An empty value such as "DTEND:" is kept as a zero date and written back as 00000000. All three should read as a user would expect: the full quoted name, the unfolded name, and no date at all.

In ParseDateTimeProperty the parameter value is built from ReadToken parts. It ends at the next ';' or ':', and any further '=' is treated as part of the value. Quotes get no special handling, so a ':' inside a quoted TZID ends the value there. The rest of the name then ends up in the date text. Folded lines are a separate problem: a token read across a fold keeps the CR LF and space. When the value after the colon is empty, ValueCut returns an empty string, and the code still goes on to build a date. That date is zero and is written back as 00000000.

My fix is to try lexer.ReadQuoted first. It only succeeds if the closing quote comes within the limit and before a line break that is not a fold. An unclosed quote falls back to the old path and stays an ordinary character. If the closing quote is followed by ';' or ':', the loop is skipped. Otherwise the old loop goes on appending. For folds I call RemoveFolds on both the name and the value after reading them, because that works the same whether the value was quoted or not. An empty value returns R_OK with the field left empty.

Tests should cover: a quoted TZID that holds ';' and ':', an unclosed quote, folds written as CR LF, LF and CR, and empty DTEND and DTSTAMP values being dropped. The date written after a quoted TZID should still be correct.